The PDF document code carries three pieces of general-purpose logic inline. The first is a class that owns a file descriptor. The second is the loop that lays premultiplied RGBA page pixels over the output raster. The third is the parsing of an object stream's header to find where one object begins. None of these is about the document itself. Other code cannot reuse them, and the header parsing can only be exercised by loading a real PDF. Each should live with its kind of code so it can be shared and tested directly, and the document's behaviour must not change.

Today the document source defines its own `FileDescriptor`: a move-only owner that closes its descriptor in `reset()` and in the destructor. `PdfDocument::render` ends with a nested loop. For each picture pixel with non-zero alpha, it blends every channel as over plus under times (255 − a) / 255, rounded and capped at 255, into `out.at(area.x0 + x, area.y0 + y)`. `spelledObject` walks the object stream's header with `strtol`, reading number/offset pairs up to the entry's index, which is carried in `e.gen`. It adds the offset to the stream's /First value and rejects the result when the number differs from `num`, the offset is negative, or the start falls at or past the end of the text. All three pieces are generic, and burying them here keeps them untested and unshared.

I move each to where it belongs rather than just tidying it in place. The descriptor owner goes into a shared header under files/, next to the replacement-file code, and I include that header here. The compositing loop becomes a drawing routine beside `FillBox` and `StrokeRect`, taking the raster, the top-left corner, the bytes and the dimensions. Its documentation should say that the picture must lie inside the raster, because it writes through `raster.at` with no clipping, just as the inline loop did. The header lookup joins `ObjectHeaderAt` and `DictionaryAt` in the object-text helpers. It returns an optional start offset, and `spelledObject` passes that to `DictionaryAt` only when there is one. The body stays the same, so behaviour does not change. The lookup keeps a `const std::string&` parameter rather than a `string_view`, because it relies on `c_str()` being terminated for `strtol` and for the `*at` loop guard.

The edge cases in the lookup deserve care. When the index runs past the header, `strtol` finds no digits, so `at` stops advancing. The loop then spins to the index reading zeros, and the number check rejects the result unless the wanted number happens to be zero. An empty text never enters the loop, so the number stays at −1 and the lookup fails. A negative offset is cast to `size_t` before the checks run, but `offset < 0` still rejects it. An offset beyond the data fails the bounds check.

Beyond the moves themselves, the system headers this file still includes probably need a look, in case `close` was the only reason for one of them. The build must also pick up the new descriptor header and the drawing source. Any other copies of a descriptor owner or of this blend elsewhere in the project are worth checking, so they can use the shared versions.

A test should pin the lookup down. A header listing objects 7, 9 and 12 at offsets 0, 14 and 30 from a /First of 16 should find them at 16, 30 and 46. It should refuse a different number in a listed place, a place past the header, an offset past the data, and an empty stream. A direct test of the compositing routine would also be worth adding now that it can be called on its own.